Saving the settings rewrites the settings hive file once for each of the thirteen values: each write takes the lock, rereads the file and replaces it. That is thirteen file replacements per save, and a crash partway leaves only some values saved. A save should store all the settings together in one replacement of the file.

Today SaveSettings opens the settings key and loops over SettingsTable, calling WriteBool, WriteInteger or WriteString for each entry. The header says each of these reads the file afresh, changes one value and replaces the file atomically under the advisory lock. So one save does thirteen lock/read/rename cycles, and readers can see a hive that is only partly updated. Merging all the values into one store inside a single write would be the tidiest fix, but the registry is meant to work value by value, much like the Windows API. So I am giving TRegistry BeginUpdate, EndUpdate and CancelUpdate: writes made after BeginUpdate are collected in FPending and stored by EndUpdate under one lock.

In SaveSettings, a write can throw before the loop ends. If it does, the collected values must be dropped and the hive must not stay in update mode. A small scope guard calls CancelUpdate unless the save is marked done. I set Done before calling EndUpdate. That way, if EndUpdate raises a write error, the guard does not also try to cancel. The failed OpenKey case still behaves as before: the header says a write without an open key raises at once. Tests should check that one save leaves all thirteen values in the file, that the file is replaced only once, and that a write raising partway leaves the file unchanged.